When a newsgroup with no stored position is fetched for the first time, every article the server still holds gets downloaded. On busy groups that can be a huge, slow first fetch. Users want a setting that limits a new group's first fetch to its newest N articles. Setting it to 0 should keep today's behaviour of fetching everything.

Right now AppSettings carries Security, CAFile and TlsFingerprint. When a group's cursor is 0 because it has no Index, OnGroupDone sets the cursor to GROUP's firstArticle. From there the whole range up to lastArticle is fetched. To support a limit I am adding an initialFetch field to the settings struct, with 0 meaning all. ReadInitialFetch reads it from the profile and turns a missing key or a negative value into 0. Like the timeout, the key stays out of the file until someone sets it. LoadSettings fills the field in.

For the start point I use lastArticle minus N plus 1. It is never lower than firstArticle, and it applies only when there is no known Index. The setup dialog needs a new edit field for it, clamped to INT32_MAX. Command-line options need the same handling, and the write only happens when the key was set. Tests should cover a missing, "0" or empty Index, a group whose range is smaller than N, article numbers above 32 bits, and that the change takes effect right away.